Every sprite built from a bitmap currently makes its own full copy of the pixels. A formation or volley of identical sprites therefore duplicates the same image many times over, costing memory and setup time. Sprites from one bitmap should share a single copy of the pixels, with drawing unchanged.

Today NSprite256::BuildFrom takes an NDib256, creates a fresh offscreen Surface through CreateOffscreenSurface, and memcpys each row across. It flips the rows, because the bitmap stores them bottom-up. The sprite holds that surface in a unique_ptr. So N sprites from one bitmap mean N identical surfaces. I want the bitmap to do this conversion once, lazily, and hand out a shared_ptr<const Surface>. The natural owner of the flipped image is NDib256, so the cache sits there as a mutable member filled by a const accessor. NSprite256::surface becomes shared_ptr<const Surface>. The strip constructor still needs its own copy, so it blits into a local unique_ptr and then moves that into the shared pointer.

Sharing is only sound if sprites never write to the surface. Making it const lets the compiler check that, though I should still look at any caller that reaches into surface. An empty bitmap must still yield a 0x0 surface that stays safe to use. The cache can also outlive the bitmap, which is fine because the shared_ptr keeps it alive for the sprites. A test should check that two sprites from one NDib256 share the same surface pointer, that the row order is still flipped correctly, and that an empty bitmap gives a 0x0 surface.